GUI tests that run in parallel against one shared X server sometimes die outright with an X BadWindow error. The framework walks the window tree on focus changes and can touch windows that another test process has just destroyed. In a real application this error is harmless and only gets logged, but in the test process it ends the whole run. Tests should survive these stray errors the way the application does.

Before the framework initialiser is created, the test fixture's SetUp currently calls internWindowManagerAtoms. That function dlopens libX11, opens a display that stays open for the run, and interns the window-manager atoms that a bare Xvfb lacks. It leaves Xlib's error handler alone, and Xlib's default handler exits the process. The framework replaces that handler with a logging one only in a standalone application, so a test binary keeps the fatal default. When parallel GUI tests share a server and the framework walks the window tree during a focus change, a window owned by another process may have just been destroyed. The BadWindow that follows then kills the test.

Since libX11 is already loaded through dlopen in that function, I can look up XSetErrorHandler with dlsym and install a handler that just returns 0. I do this before opening the display, and only if the symbol resolves. I declare the handler with void* parameters so no X11 headers are needed, which matches the existing function-pointer typedefs. The function now does more than intern atoms, so I rename it prepareDisplay and update the call in SetUp, which still runs before ScopedJuceInitialiser_GUI is constructed. Ignoring every X error in tests is broad, but it matches what the application effectively tolerates. A useful check is that a test survives a BadWindow caused by a window that has disappeared.